Several lines in the selection controller do not match the project's automatic code style. Some statements run past the column limit: the aggregate assignment of the selected picture, the conditional in undoKind, the rich-text family list in recordStartOfDrag, and the else-if in onRestored. Meanwhile the currentObjectChanged connection is split over two lines even though it fits on one. Every run of the formatter therefore touches this file, which adds noise to unrelated changes and reviews. The file should read exactly as the formatter would leave it, with no change in behaviour.

The file has drifted from the layout the formatter produces, and the drift goes both ways. Four statements are too long for one line: the brace initialiser that fills in a Selected for a visible picture box, the ternary in undoKind choosing between MovedPicture and MovedRichText, the second QStringList in recordStartOfDrag, and the MovedRichText/AddedRichText test in onRestored. The connect for currentObjectChanged is the opposite case. It is wrapped after "this," although the whole call fits on one line, just like the picturePressed and richTextBoxPressed connections right below it.

The fix is to reflow these statements the way the formatter wants, and to keep them otherwise untouched. The initialiser breaks after the geometry, with the startsWith test aligned under the first field after the opening brace. The ternary breaks before the colon, with the colon aligned under the question mark. The string list breaks inside its braces. The else-if breaks after the "||", keeping binary operators at the end of a line. That is the convention the other controllers use too: the event filter in the picture menu moves its "&&" to the line end. I could hand-wrap these lines in some other way that also fits the limit, but the formatter would just rewrite them again, so matching its output is the only layout that stays put.

Nothing semantic may change. The tokens, the order of the initialiser fields, the operands of each condition and the connected slots all stay exactly as they are. Only whitespace and line breaks move. The same pass is worth running over the other controllers and the undo-kind table, since they show the same mix of overlong and needlessly split lines, and doing them together avoids a second round of churn.

No behavioural test is needed, because no logic changes. What should hold is that the project builds as before and the existing tests for selection, dragging and undo restore still pass unchanged. Running the formatter over the file afterwards should then report no differences, and that is the real check that the file now matches the formatter.